A feed run takes both the parsed document and the category tree built from it. These are two views of the same data, and nothing stops a caller from passing a document and a tree that disagree. Symbolic categories are also fed in document order rather than in tree order. The run should take only the tree as its source, and it should feed entries in the order the tree shows them.

Right now TFeedRun's two constructors take a const TDmoz& document as well as the const TCategoryTree& tree, and the run keeps both. FeedEntries counts categories and symbolic categories from Document. TEntryFeeder is also handed both. Every caller builds the tree from the same document, so the extra argument is redundant and invites a mismatch. I will drop the document parameter and the Document member. Inside FeedEntries I will get a TDmoz from the tree with DocumentOfTree. That function yields entries in tree order, so symbolic categories come out grouped under their parents in the tree. TEntryFeeder loses its document argument as well, and its body still needs a look to see where it used the document.

Every test that constructs TFeedRun has to stop passing Tree.Document. The shared-names tests only change their call. Tests that check symbolic category order need new expectations. In the real-site refusal test, Drinks (under Café) now comes before Coffee and Same parent. In the lookup-failure test, Echo becomes the first created symbolic category, under Music and before Sounds. Those two assertions should pin down tree order.